The AskDialog tests also hold a check on the real desktop's message box width. It has nothing to do with AskDialog. It swaps the faked desktop for the real one and drives a real modal box with a polling timer. The AskDialog suite should cover only AskDialog behaviour against the fake desktop. The message-box width guarantee should be kept wherever platform behaviour is tested.

The AskDialog tests run against the fake desktop from support/FakeDesktop.h and answer the dialog through a callback. One test, MessageBox.AShortMessageLeavesRoomForTheTitle, does not fit that pattern. It calls platform::setDesktop(nullptr) to get the real desktop. It then starts a 10 ms QTimer that scans QApplication::topLevelWidgets() for a visible QMessageBox, records its width and platform::messageBoxMinimumWidth, and accepts it. It also checks that the minimum exceeds the advance of "Zolvar" and that the box is at least that wide. None of this touches AskDialog. It also leaves global desktop state changed for anything that runs after it in the same binary, and it probably depends on a real window system.

I am taking that test out of this file. It is the only user of QApplication, QMessageBox and QTimer here, so those includes go too, while QLabel, QPushButton and QTest stay for the remaining tests. The guarantee itself still matters: a short message such as "Login incorrect." must not clip the title. So the same assertions probably belong in whatever test file covers the platform desktop. I still need to check where that is and make sure the check lives there, with the real desktop restored or isolated afterwards.